Walking is hard-wired to the W, S, A and D keys, and turning only happens through mouse motion. Players cannot rebind movement, and a gamepad cannot steer or look around at all. The wanted outcome is that forward, back and both strafes follow whatever inputs the player binds on the options screen's controls page, keyboard keys or pad buttons alike. Turning should also be possible from a continuous source such as a pad stick, with the same yaw wrap and pitch limit as mouse turning. This matters for players with other keyboard layouts and for gamepad users.

Right now PlayerMotion::KeyDown switches on SDLKey values. SDLK_w sets forwardSpeed to -WALK_SPEED, s sets it to WALK_SPEED, and a and d set strafeSpeed the same way. KeyUp zeroes a speed only when the released key matches its current sign, so letting go of one key of an opposite pair leaves the other's speed alone. Turn converts mouse pixels to degrees and then adds them to yaw and pitch. In the same function it wraps yaw to stay within 0..360 and clamps pitch to PITCH_LIMIT. Because the motion code takes raw SDL keys, it cannot see bindings, and its header pulls in SDL only for that.

I'll turn the pair into one Walk(action, down) that takes Control action ids from the bindings header. That way the translation from keys and pad buttons to actions lives in one place, and the motion code stays input-agnostic. The pressed branch keeps the old assignments. The released branch keeps the sign checks, so pressing forward, then back, then releasing forward still leaves you walking back. Actions that are not walking do nothing, which matches the old default case. The caller can then hand every release straight to Walk without filtering. I'm splitting Turn so that a new TurnBy(yawDegrees, pitchDegrees) holds the wrap and clamp. Mouse input and a per-frame stick look step then share one set of limits instead of copying them. The header can drop its SDL include.

Other code has to change too. GameMain's event loop should translate events into action changes and dispatch releases to Walk. It should also call a look step once per frame that uses TurnBy, and skip it while paused or while input is locked. Tests should pin these down: a release of FORWARD while forwardSpeed is positive leaves it unchanged, and an unrelated action is a no-op. For turning, TurnBy past 360 or below 0 wraps, pitch clamps at the limit, and Turn gives the same results as before, inverted mouse included.